When a Unix mailbox is loaded, the attachment flag on each message should reflect what the message actually contains. A multipart/mixed message whose only part is plain text should not count as having an attachment. A mixed message that carries a file part, such as an image, should count. The whole message text is already read during the load, so the decision can be made from the real parts and not guessed from the top-level content type. This matters because the attachment mark and the attachment count in the list are what users rely on to find mail with files.

While loading a mailbox, the loader reads every message's full text and builds a message item with a Size, a Subject and Flags. The flag counter reports how many items carry mfAttachment. The aim is that a mixed multipart holding just a text part should not show the attachment mark. The likely cause is that the flag is set from the multipart/mixed header alone. Because the full text is available at that point, I want the flag to come from the parts themselves: set it only when some part is not plain body text, for example the image/png part here.

At the same time, the header fields on message items are becoming accessors: Subject(), FromRealName(), ToEmail(), and setters such as SetSubject. Other tests are moving to that form as well. In this file, the Load helper and the oversize test read item->Subject directly as a member. They need to call Subject() and build strings with emplace_back, since the accessor may probably return a view rather than a std::string. The comparison Subject() == "file" should work either way.

The new test writes one mailbox with two messages. Both use the same mixed header and a text part "hello". The first message closes the boundary straight after the text part. The second adds a Content-Type: image/png part before closing. The test checks that exactly two items load, that each item's mfAttachment bit matches whether its subject is "file", and that FlagCount(TFlagCounter::Attachment) is 1. Since the list is the source of that count, the test also shows that the counter stays in step with the per-item flags. The messages use bare LF line endings, so the part scan must accept those as well as CRLF.